The test where a body finds no space and every receive reports the message error is flaky. It demands exactly one "MsgDone" for mail 2, but two downloads can overlap and both report it. The test should accept repeated reports while still making sure the mail is stored only once.

Right now the test waits until inbox->hasUidMailWithState("2", 2) holds, then counts the "MsgDone" texts. It expects the total to be exactly one. The receive starts its own download of mail 2, and a download queued during the earlier failed rounds may still be pending. When the two meet, each one can report completion, so the test probably gets two "MsgDone" texts. That is not a product bug. What must hold is that the mail is not stored twice.

I relax the count to at least one, and I add a comment explaining why more than one is fine. The duplicate guard then moves to the stored rows. I query db().queryMailsByFolder for the inbox and expect exactly two records, which are mail 1 and mail 2. The check that storeFailure() is empty stays. Together these pin down the real property: one stored copy, no store failure, and at least one report.